The filter bank shapes each path's drives by running tanh over exactly eight float lanes. Today every such call goes through the general AVX2 tanh entry, which does loop set-up and handles a padded final batch. For a call that fits in one register, that overhead is most of the cost. We want a cheaper way to shape exactly eight lanes, in place, on AVX2 machines. Its output must match the general entry bit for bit for every input, including signed zeros, denormals, huge values, infinities and NaN, so that the filter bank's sound does not change.

The general kernel, tanhAvx2, takes a pointer, an output and a count, and hands them to tanhKernel for the AVX2 arch. That helper probably loops over full batches and then pads a short tail. The filter bank always passes eight lanes, which is one AVX2 float register. So the loop set-up and the tail check are pure overhead on a short call. I will add a fixed-width entry next to the general one. It loads the eight lanes unaligned, applies xsimd::tanh to the batch and stores the result unaligned, so out may be the same pointer as x. A static_assert ties the exported lane count to the batch size, so a header constant that disagrees with the register cannot slip through. Inlining a special case inside the general loop would still pay for the count handling, so a separate entry is the cleaner choice.

The real risk is divergence. If the general path computes full batches with xsimd::tanh, the results should be identical, but I do not want to rely on that. The new test compares the two entries bit for bit through a uint32 bit_cast, so NaN payloads and the sign of zero count, and it skips unless the widest instruction set is AVX2. It runs 500 rounds. In each round every lane draws an edge value about half the time: plus and minus zero, a denormal, a tiny negative, ±0.625, 9, 3e38, both infinities and a quiet NaN. Otherwise the lane gets a uniform value in [-12, 12], which covers the drive range on both sides of where the kernel switches between its two forms. The eight-lane call runs in place on a copy of the inputs, the way the filter bank uses it.

The header already carries the declaration and the lane constant. The filter bank's call site still needs switching over, and that call site needs a separate look.